The tests for commands with bad input do not yet cover three situations. The first is an item list that is not really an item list: the file the application names for it may be missing, damaged, oversized, a directory, a device, or the tool library itself. The second is a part closed in the host between two commands. The third is commands given while the host is still busy with a drop. In each case the add-in and the application must refuse cleanly and leave the library, the part and the part-tools file intact. Today nothing pins that down, so a regression here could corrupt user data unnoticed.

The existing cases in this fixture go as far as selections and libraries that name nothing. The add-in's handling of the item list named by `TempFile`, for commands 3 and 4, is exercised only with lists the application writes itself. Anything else can end up in that registry value, for example a user's registry edit or another program, and no test says what happens then. I want one test that sends `MSG_ADDIN_COMMAND` directly, as the application does, once with `CMD_IMPORT_TO_PART` and once with `CMD_EXPORT_TO_LIBRARY`, against a table of bad files.

The table needs an expected answer for each kind of bad file, and whether the file survives. A missing file and an empty path answer -1. A damaged list, with lines that name no id and stray blank lines, can still be parsed: it answers 0 and is consumed like a normal list. A list with a NUL byte, one longer than the item-list size limit by one byte, a directory, `/dev/zero` and the library path itself all answer -1, and the file must still exist afterwards. The add-in must not delete what it refused to read, above all the library. I check existence with `symlink_status` so a dangling entry counts too. In every case nothing may be posted, the library bytes must be unchanged, and `expectFiles` must match a fresh snapshot. I wipe and recreate the scratch directory per case so the cases stay independent.

For the closed part, I have the host run "close" and expect `RESULT_HIDE_APPLICATION`. The application still shows the old part's tools, so I drive four commands from that grid. Edit answers -2 and the row stays. Remove on an unused tool answers -2 and the row leaves the grid. Cutting data through `WriteSelectionToRegistry` plus `SendUpdateData` must post nothing, and so must an export by dropping on the library grid. After each command the host's part must stay empty. The library must equal the open snapshot, the part-tools file must be byte-identical to its state right after close, and both must pass the integrity check. Finally I reopen the part and expect the original snapshot back. That shows nothing of the part was lost.

For the busy host, I can freeze the real host with SIGSTOP instead of mocking the channel. That tests the actual wait path. I drop a library assembly onto the part, assert `addInChannel().busy()`, and record `TGuid`, `TempFile` and the bytes of ToPartList.DAT. Edit, remove, cutting data, a drop onto the library, and creating a new library must each give exactly one error box with the caption "MasterCam ist noch beschäftigt !". None of them may touch those registry values or that list file, create AddToLibrary.DAT or the new library file, or take the unused row out of the grid.

After SIGCONT the pending drop must complete exactly once. I wait for two results, the last being `RESULT_PART_CHANGED`. The host's part must then differ from the starting snapshot by exactly one item, which must also appear in the part-tools file.

The application side may need work if any of these fail. In particular, every command entry point needs the busy check before it writes to the registry or the work files. The add-in needs to refuse non-regular or oversized list files without removing them. I still need to confirm both against the current code.